The library benchmark carries its own private copies of generic helpers: a steady-clock timer, a best-of-N timer, a command-line flag check, and a main() that catches exceptions and prints them prefixed with the program name. Other benchmarks probably need the same plumbing. Keeping separate copies lets timing and error reporting drift between benchmarks. I want this benchmark to use one shared implementation, with its measurements, flags and failure output working as they do today.

Right now this file's anonymous namespace defines Clock as std::chrono::steady_clock. SecondsOf times a single call of a std::function. BestSecondsOf runs the work `runs` times and keeps the minimum, so the figure is the one least disturbed by other load on the machine. HasFlag scans argv from index 1 for an exact strcmp match. main() wraps Run in a try and prints "zelvo_library_bench: <what>" to stderr, then returns 1. None of this is specific to the library; it is generic benchmark plumbing. The plan is to move it into a shared bench/bench_timing.h. I could instead leave it file-local and copy it wherever else it is needed, but that is exactly how copies drift.

I remove the local definitions and include the header. Run keeps its (argc, argv) signature, so a shared RunReporting can take the program name, the entry function and the arguments, and keep the same catch-and-print behaviour. SampleSize and Ms stay local because they are this benchmark's concerns. What needs a careful look: the shared header has to provide SecondsOf, BestSecondsOf and HasFlag under the same names and semantics in zelvo::bench, so the unqualified calls in this file still resolve. Those calls sit inside the anonymous namespace, so lookup falls through to the enclosing namespace. The build target also needs whatever source backs the header. A test should pin that BestSecondsOf returns the minimum over the runs, that HasFlag ignores argv[0], and that a thrown exception yields exit code 1 with the prefixed message.